The crop dialog's typed width-to-height ratio gets judged badly while it is being typed. Clearing the box, or starting with a letter, pops the "invalid" message at once. Zero and negatives are dropped silently. Text like "1e3" or absurdly large numbers is taken as a ratio. The box should refuse only text that can never become a ratio, and should accept only ratios within sensible bounds.

Today ParseTypedRatio swaps commas for points and calls toDouble. Anything that fails to parse is NotANumber, and the form shows the message for it on every keystroke, including an empty box. Values at or below zero are NotPositive and ignored. Every other value is Usable, so scientific notation and huge numbers get through. The parser can't tell "still typing" from "hopeless". I'll replace the kinds with three: Usable, Unfinished and Refused. I'll trim first and convert commas. A pattern of digits with at most one decimal point then rejects letters, signs, colons, "1e3" and a second separator outright.

Within that shape, a value between the minimum and maximum typed ratio is usable. A value parsed above the maximum is refused, since more digits can never bring it back down. Everything else is unfinished: "", "0", "0,", ",", and values below the minimum such as "0,001". The form then needs to distinguish typing, finishing and choosing the format, so that Enter on unfinished text is reported and doesn't crop with the old ratio. Tests should pin each of these cases, including " 16 ", "100", "100,5" and an overflow-length number.